The test sources have drifted from the project's formatting conventions. In this grid test file, `#include "RowWrites.h"` sits at the top, above the rest of the project headers, instead of in alphabetical order. Several lines also run past the column limit: long `QTest::newRow` chains, a one-line lambda inside `QVERIFY(person.perform(...))`, and a long `setStatement` call. Other test files have the same problem. The sources should read as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

This grid test file is functionally fine but does not match the project's formatting. The local includes are meant to be alphabetical, and `RowWrites.h` is stuck above `Connection.h` when it belongs between `Export.h` and `ScriptedInteraction.h`. Several statements are also longer than the column limit. The data rows in `numbersAsPeopleRead_data` put the tag, field, value and shown text all on one line. `performShowsTheDatabasesMessage` passes a lambda with a long SQL update inline to `person.perform`. `hiddenGridFitsItsColumnsWhenShown` hands `setStatement` a long SQL literal on the same line as the call.

Running the formatter over the file is the right fix, rather than tidying a few lines by hand. Applying the configured style mechanically gives exactly what the tool would produce. A file that is only partly tidied would be reshuffled again the next time anyone formats it. For the same reason the other test files that drift get the same treatment: the order-screens and journal tests have unsorted includes, and the order-screens, schema and journal tests all have overlong expressions. In the journal test the Qt includes get sorted too, so `<QApplication>` moves to the head of its group.

The output needs checking by eye in a few places. For the `newRow` chains, the formatter keeps the first `<<` operand on the `newRow` line and puts each further one on its own line, aligned under the first. That is fine, but the trailing comment "halves to the even neighbour" has to stay with the `"12,3456"` expected value on the six-place price row, because that is the row it explains. The comment block above the last two rows also has to stay in place. In `performShowsTheDatabasesMessage`, the lambda becomes a braced block spanning three lines, and the short `deleteRow` lambda on the next statement stays on one line. The SQL literal passed to `setStatement` stays a single string literal and only moves to its own line. Splitting it into concatenated pieces would change nothing at runtime, but it would be a manual edit the formatter never makes.

Nothing that affects behaviour may change. The strings, the non-breaking spaces `\u00A0` in the digit-group expectations, and the order of the data rows all stay exactly as they are. Include order matters only if some header relies on another being included first. Here the headers are the project's own, and they probably each include what they need. I will still build every test target after reordering, to catch any hidden dependency.

There is nothing new to test. The check is that the full test suite builds and passes unchanged, in particular `numbersAsPeopleRead` with its rounding cases, and that running the formatter a second time leaves every touched file as it is.